Several test files each copy a test frame into a decoder's buffer themselves, and one test fixture calls the installed decoder for a frame by its own private helper. The tests should share one way to do both, matching what the scanner does, so they cannot drift apart.

Today the frame-building test helper header only offers byte builders such as RangedFrame, SetFloat and Concat. Two tests that compare stored columns against FrameFieldTexts each declare a zeroed FrameBuffer and std::copy the frame into it. StoredDecodersTest has a private Decode method that does the same copy and then calls DecoderOf on the mode taken from byte 1. That is three copies of the scanner's hand-over, and a fix to one would not reach the others. I want to move both steps into the shared helpers, so the header needs the FrameBuffer and FrameMode types from link/meterframe.h.

I will declare two functions next to Concat: one that returns the zero-filled buffer with the frame at its start, and one that calls the installed decoder with that buffer. I will read the mode with frame.at(1) rather than operator[], so a frame that is too short throws instead of reading past the end. Frames longer than the buffer are still not checked, as before. The fixture's Decode is dropped and its call sites use the shared function, and the two FrameFieldTexts tests use the buffer helper. Behaviour stays the same, so the existing expectations are the check.